Some texts that format writes for masks with an exponent do not parse back with the same mask and locale, and strict mode rejects more of them. This affects a sign written after the exponent digits, zero-padded superscript exponents, exponents in a locale's own digits, and an exponent followed by currency text. Whatever format writes for these forms should read back, in both strict and lenient modes.

Round-tripping should hold for any mask: if format wrote a text, parse with the same mask and locale must accept it. In the matcher's currency op, currency text is only tried at the current position. The locale's currency_spacing cannot stand before the text, and only one end position is offered after it. So an exponent followed by "$$" or "$$$$" fails wherever format puts spacing between them. I will try the text both at pos and just past a leading spacing, and also add an end past any trailing spacing. The later check can then insist on the spacing exactly where format puts it. The trailing exponent sign, the superscript leading zeros and the locale exponent digits probably need fixes in the exponent matching too. That still needs a look.

The test formats values through masks such as "0.0000E 1-", "0x00", "/0E5$$" and "+0.0E-0" in en, ar, testing, fa, de-CH and es-MX, which cover different digits and spacing. It then parses each text in both strict modes. It compares the re-formatted result with the text rather than the numbers, because masks like "0.0E 0" round the value. It catches Error so one failing form reports its mask, locale and message and the loop still checks the rest.